The main window's code lives under a distance-specific directory, with a namespace and class named after race distances. In fact the window is the whole club editor: it handles lofts, race points, undo, importing and changes to the club file. Those names no longer fit. The window code should sit in a UI area named for the club, with a matching namespace and window type. This startup-probe tool should keep building and behaving exactly as before.

The startup probe includes the window header from the distance UI directory and uses race_distances::RaceDistancesWindow in several places. WriteDemoClubAsLastUsed builds one to open the demo club. The distances kinds build one as the main window. The "distances" and "distances-filled" cases cast to it so they can call OpenStartingClubOnceShown or OpenStartingClub. The program's name is set through race_distances::NameTheProgram. The window source is moving to a club_ui directory, under namespace club_ui, with the class renamed ClubWindow, so this file has to follow or it will not compile. I could add a typedef or namespace alias to keep the old names, but that keeps the misleading name alive. A plain rename at every use is clearer.

Behaviour must not change. The "distances", "distances-filled" and "distances-club" kind strings stay as they are, because scripts probably pass them. The InThrowawayFolders guard, the return codes and the timing code are untouched. Other code also needs the same update: the application's main, the screenshot tool, the window tests, and the build files that list these sources. Those probably include a club_file header that moves under club/. The existing window tests should still pass once their includes and type names are updated. The useful check is that each probe kind still starts and exits with the same codes.